Pairing leftover steps gets slow when a node has many of them. Each removed leftover scans every added one to find a pairable partner, so the cost grows with the product of the two counts. Large songs can now produce many leftovers, for example list items far into a stretch that are matched by number instead of being aligned. A compare of two big files should not stall here. The pairing result must stay the same: within each chunk id, or across everything when there is no rule, the n-th removed pairs with the n-th added, and the rest stay unpaired.

Today `Flush` walks `removed_` and, for each entry, scans `added_` from the front for the first unused index that `pairable_` accepts, or any unused one when no predicate is set. Every unpaired added index then becomes its own step. With a predicate that only means "same chunk id", the work is a full scan per removed entry, so it grows with removed times added. The class comment still says steps are few, but that no longer holds once list items can fall back to being named children. The time goes into skipping used entries and rejecting partners with a different id.

The predicate only ever compares ids. So I replace the two-argument `Pairable` with a key function that takes the side and an index, `key_(newSide, index)`. The side is needed because an index means something different in the old file and in the new one. In `Flush` I bucket the added indices by key into deques, in their order in `added_`. Each removed index then takes the front of its key's deque. This keeps the old result: the first unused added entry of the same key is the front of that bucket, so the n-th of a key pairs with the n-th. Without a key, everything goes into bucket 0 and pairing is by order, as before. To mark an added entry as used I keep a map from each added index to its position in `added_`. This assumes the indices in `added_` are distinct, which I believe holds because they are child positions. A lookup for a key with no added entries just creates an empty deque and yields an unpaired step. Removed steps still come first, then the leftover added ones in order.

Every caller that builds a `LeftoverPairing` with a predicate, probably the chunk pairing in the song compare, has to pass the key function instead. A test should pin down the pairing order for repeated keys, unpaired entries on either side, and the keyless case. A large compare should also finish quickly.